Type-ahead in a combo edit breaks when a text hook (OnSetText) reshapes the choices, as on the port field where "COM1\t // /dev/ttyS0" shows as "COM1". Typing should complete against what a choice actually puts in the field. It should select only the missing tail, with no Qt selection warnings. The Delete key should also behave as an edit key, not a typed character.

Today LookupInComboHard and LookupInComboSoft match the typed prefix against the raw item strings, FCmBox.Items().Strings(). They take the selection from r.SelStart and r.SelLength, which are computed on that raw text. Once the hook trims the text in the field, the prefix matches the comment part too. The selection can then run past the end of the field, and QLineEdit warns about an invalid start position. So I will build the list the user sees: each item is cut to MaxLength and passed through Process_Text. I will still hand the real item to SetItemIndexEx so the hook does the shaping. After that I will work out the selection from text() as it is at that point, clamping the start and simply placing the cursor when nothing is left to select.

The key handler treats 0x7F as printable, and that is what Delete sends on X11, so I will exclude it. A test should try a table of key sequences: case-insensitive completion, Backspace and Delete after a completion, text that matches nothing, and input longer than any choice. For each it should check the text, the selected text, and that no Qt warnings appear.